The updater window test that presses Escape while a large gzip file is unpacked always writes a 512 MiB file. Under the slow Valgrind run (scripts/memcheck.sh) that is far too costly. The memcheck run needs to be able to shrink this case through the environment, while normal runs keep the full size.

Today EscapeAnswersAtOnceWhileALargeFileIsHashedOrUnpacked calls writeLargeGz with a fixed 512 in the unpacking case. That size exists so that Escape lands while unpacking is still in progress. Under Valgrind, though, building and unpacking that much data is very slow, and a fraction of the size is enough because everything runs slower. Another test file already has numberFromEnvironment, which reads an integer from an environment variable and falls back to a default when the variable is unset or empty. That helper is already the way the slow run makes its costliest cases smaller. I'll move that helper out of its file into the shared test helpers beside waitUntil and declare it in the header, so both tests use one copy. I won't write a second local copy.

The updater test then reads KIB_LARGE_GZ_MIB, with a fallback of 512, so a normal run behaves exactly as before. A short comment there explains why the size is large and why it can shrink. scripts/memcheck.sh probably still has to export this variable, and I should check that. The helper uses atoi, so a non-numeric value becomes 0. That is worth keeping in mind, but it is acceptable for a test knob. The test to re-run is this same one, with and without the variable set.